Pelgrin now treats some places as private by default, and the tests' documents live in a temporary folder that is one of them. Every test that records or lists those documents would see them dropped. The test harness needs to run each pelgrin with settings that turn the default private places off. Tests that check where the default directory is found must keep their current meaning.

Today the harness starts each child from this process's environment. It removes PELGRIN_DIR, PELGRIN_LIBRARY and XDG_CONFIG_HOME, points HOME at a missing directory inside the tests' temporary one, removes XDG_DATA_HOME, and sets PELGRIN_OPENER to a program that does not exist. The settings file for private places is read from $XDG_CONFIG_HOME/pelgrin/pelgrin.conf, else from ~/.config, and the default list directory comes from the same place. So I give XDG_CONFIG_HOME a folder beside the test home that holds a pelgrin.conf with exclude-defaults=false. I do this instead of writing the file under HOME, because HOME has to stay missing so the tests can check that reading makes no directory.

A side effect is that without PELGRIN_DIR the default list now lands under that config folder. Tests that expect home/.config/pelgrin, such as ReadingMakesNoDirectory and the default-location cases, now have to clear XDG_CONFIG_HOME explicitly. The comment on Invocation::environment needs to describe the new starting environment.